The RDP downgrade test server can kill the whole test run. A client that hangs up once it has read the certificate leaves the server writing to a closed socket. That raises SIGPIPE and ends the process. A departed peer should only end that one connection.

RdpDowngradeServer::serve() loops on poll over listener_ until stop_ and handles each connection with OpenSSL. OpenSSL sends through plain write(), so it cannot pass MSG_NOSIGNAL. The certificate-reading client closes as soon as it has the certificate. The server's next write then goes to a dead peer, and the default SIGPIPE action terminates the test binary. Ignoring SIGPIPE with a process-wide sigaction would change behaviour for every other thread and for the test harness. Setting SO_NOSIGPIPE is not portable to Linux. SIGPIPE is delivered to the thread that made the write, so blocking it with pthread_sigmask at the top of serve() confines the change to the server thread.

With SIGPIPE blocked, the write fails with EPIPE. OpenSSL then reports an error, and I expect the existing error path handles it, though that still needs a look. A test should have a client read the certificate, close at once, and check that the process survives and a later connection still works.